tarnquist_match reports two receipts made under different keys with a status code of its own, and that code exists only since 2.3. A caller that handles the library's established set of statuses now meets a refusal it does not know. The wish is to report this case through the existing invalid-argument status instead. The result should still say clearly that the keys differ, and should tell it apart from a null pointer or a bad policy. The "which receipt is at fault" field should also get named values in place of bare 1 and 2.

Today tarnquist_match parses the old receipt and then the new one. If either fails, the status is TARNQUIST_E_MALFORMED or TARNQUIST_E_CHECK, and result->faulty is set to a literal 1 or 2. Only when both parse does it compare the key tags. A mismatch returns TARNQUIST_E_KEY (-8) and leaves faulty at 0. That code has its own sentence in tarnquist_status_text. It is the one status outside the older set, so a caller that dispatches on known codes probably falls through to a generic or unknown branch.

My plan is to drop TARNQUIST_E_KEY entirely and return TARNQUIST_E_ARGUMENT for mismatched keys. The information is not lost: faulty carries it. I'll give faulty named values, TARNQUIST_FAULT_NONE, _OLD, _NEW and _KEYS. _OLD and _NEW keep the values 1 and 2, so existing readers of the field see no difference. Faulty already survives an error, because the header promises that all fields are zero except size and faulty. That makes it the natural place for the distinction, and I don't need a second code or a new field.

The edge case is that TARNQUIST_E_ARGUMENT also covers a null receipt, an unknown rule, a negative least and a too-small size field. All of those leave faulty at 0. A caller who wants to single out the key mismatch therefore has to look at faulty, not only at the status. _KEYS can only be set once both receipts have parsed, so it never overlaps with _OLD or _NEW. Several other places have to follow:

- The header comment for tarnquist_match and the comment on the faulty field.
- The E_ARGUMENT sentence in tarnquist_status_text. It should now mention receipts made under different keys, and its E_KEY case goes away.
- The command-line comparison. It should test faulty for _KEYS before its generic status branch, so it can print a message naming the stored receipt and the key file rather than the broad argument text.
- The fuzzer's check, which should compare against _OLD.

For tests:

- The refusal table should expect E_ARGUMENT with _KEYS for two keys, and the symbolic _OLD and _NEW elsewhere.
- The null-pointer and bad-rule rows should still expect faulty 0.
- The status-text test should drop E_KEY from its list, while every remaining status still gets a distinct sentence.
- The explain-against test should expect the new key-file wording.